The FindContentMargins test checks a found margin with four separate field comparisons for each bitmap. This is verbose, and on failure it reports one side at a time, not the whole box. Other tests compare blocks and rules as a single box too, so bitmap margins should be checked the same way.

Today the HeavyLinesWidenedToEmptyOnes test checks top, bottom, left and right of each LayoutBitmap one field at a time. The rule tests build a Box4 inline from left, top, right and bottom before comparing. In both places I have to remember Box4's field order, which is l, t, r, b, and that is not the order the margin checks are written in. I'll add a small Bounds template next to Box4 that reads left, top, right and bottom from anything that has those members. That one helper then serves rules, blocks and bitmaps, so I don't need an overload per type.

Rewriting the expectations means reordering the values carefully. The heavy-line view becomes {49, 57, 250, 63} and the light canvas becomes {0, 0, 299, 199}. Each Box4 literal needs parentheses inside EXPECT_EQ because of its commas. The refused empty-bitmap check stays as it is. The test should still pin down exactly the same four margins for each case, so it should catch any side that moves.